Fitting text into a box gets very slow when one hard line holds a single word many lines long, such as a long unbroken string. The time to lay it out grows much faster than its length. Such text should be cut into the same lines as one QTextLayout over the whole word would give, with work that grows only linearly with the length. A test should guard this.

Today TLineFitter::fitLines builds one QTextLayout per hard line and calls createLine repeatedly until the segment is consumed. QTextLayout looks for the end of a word before it breaks a line inside that word. So for a word tens of thousands of characters long, each line can scan the rest of the word, and the total cost grows with the square of its length. I plan to move this work into a fitHardLine helper. Long hard lines, from kWindowedFrom units on, are laid out in windows of a few lines at a time. The window starts at kSmallestWindow and probably grows toward kLinesPerWindow lines. A line that ends within kMargin of a non-final window is not accepted there; it is laid out again in the next window, so the next word, trailing spaces and shaping around the break all look the same as in the full text. A window must not split a surrogate pair. Each window is given the direction of the whole segment, because its own first characters might not tell it. Shorter lines keep the single layout.

To make the cost testable, I add a scannedCharacters counter that grows by the rest of the window for each line created. The test compares the line lengths against a single WrapAnywhere oracle on a 40000-character run of 'x' at width 600, for both the Word and Character trimmings. It also checks that the scanned count stays under ten times the word's length.